Element identification misjudges real laser-plasma spectra in three ways. Line strengths are computed at a single temperature, but the spectrum is integrated while the plasma cools, so neutral lines that an ion line outshines at the centre kT fall below the detection fraction and are ignored. A spectrometer piece calibrated more than the largest searched offset away cannot get its own offset. The chance-match correction assumes peaks are spread evenly over the whole axis, so elements whose lines sit in crowded regions (Fe-filled UV in steels) are over-credited. Identification should account for all three.

Today computeStrengths weighs each line by Boltzmann and Saha factors at one kT. The evaluation then drops lines whose share of their element's strongest line is below detectionFraction. At 1 eV, for example, a Si neutral line ends up under a tenth of the ion line. Yet a time-integrated spectrum holds the cooler stages too. So I will keep the present computation as computeStrengthsAt and make computeStrengths sample four temperatures from kT(1 − s) to kT(1 + s). Each sample is scaled to its element's strongest line and the samples are averaged. Scaling before averaging matters: otherwise the hottest sample, where ion lines are strongest, would dominate. The spread comes from a new temperatureSpread setting clamped to [0, 0.9]. Zero, or anything not positive, falls back to the single-temperature path, so older results stay reproducible. Elements with no positive strength in a sample are skipped rather than divided by zero. Caching through strengthsAt should be unaffected, since it still calls computeStrengths with the rounded kT, but I want to check that.

For the piece offsets, fitOffset's votesOf always searches config.maxOffset. A spectrometer that is 0.4 nm off with a 0.25 nm limit therefore never proposes its real offset. I will give votesOf a reach argument and search pieces to twice maxOffset. Simply widening the reach is risky: at double the window, one element's dense lines make many chance alignments. So I accept an offset beyond maxOffset only when votes from at least three distinct elements lie within half a tolerance of it. Otherwise I redo the agreement on the votes within maxOffset, which keeps the old behaviour. The existing rule still applies afterwards: a piece needs three more agreeing matches than with the overall offset. The overall offset and the straight-line fit over the four parts keep the plain maxOffset reach, because wide pieces are a per-spectrometer calibration matter.

The chance correction currently uses one number for every element: peaks × 2 × tolerance / range, capped at 0.95. An element with strong lines among a forest of Fe peaks gets the same small p as one in an empty region. Instead I will sort the offset-corrected peak positions and count the peaks within a 20 nm window around each expected line. The window is min(half the range, 20 nm) on each side, clamped to stay inside [low, high]. Each line's p is count × tolerance / half, still capped at 0.95. These values are averaged over the element's detectable lines, weighted by r, and each element's own p enters (F − p)/(1 − p). The clamping keeps edge lines from seeing an artificially sparse half window. It needs a range of at least twice the window to be meaningful, and the min with 0.5 × range handles narrow spectra.

I considered a finer histogram or kernel density. But a fixed window counted with binary searches is cheap, easy to document and matches the old formula when peaks are uniform.

The header documentation has to describe the temperature spread, the wider piece reach and the local density. The node needs the parameter (default 0.4) and its description. The existing Boltzmann/Saha test must set the spread to 0 so it still checks single-temperature physics.

Tests should pin down several things. First, with spread 0.4 at 1 eV the shares equal the average of four independently scaled runs at 0.6 to 1.4 eV, renormalised, and the neutral Si line rises above 0.1. Second, a synthetic three-spectrometer spectrum with the middle piece 0.4 nm off recovers that offset. Third, the existing false-call bound on synthetic mixtures still holds; better failure messages, printing the seed and the called elements, will help if it does not.